Several tests that check console output repeat the same steps by hand: turn console logging on, capture stdout and/or stderr, run the action, read the captured text, then turn logging off. If an assertion or exception fires midway, logging and capture can stay on and leak into later tests. I want one shared way to run an action and get its console output.

In the game process test, ConsoleLinesOfAStartAndACrash sets core::console_logging to true, calls gtest's CaptureStdout, runs run_to_end, collects the text and sets the flag back to false. The same steps appear in the failover, mirror table, fetch, update check and assets tests. Some capture stderr as well, and some never reset the flag at all. If the body throws, the reset is skipped. I'm writing one support helper, capture_console, which takes a callable and returns both streams as out and err. It should restore logging even when the body throws. Callers then keep only the field they need, here .out.

Returning a struct instead of only stdout means one helper works for every call site. Callers whose action returns a value assign it to a local declared before the capture, since the lambda can't hand it back directly. Each test should still compare its exact printed line. I also want to confirm that capturing a stream nothing writes to still works in gtest.